IsOneLine's quick pre-check costs several comparisons for every byte, which slows it down on long plain-ASCII text, the usual input. It should scan that text more cheaply. The answer for every input, ASCII or not, must stay exactly the same.

Today IsOneLine runs through every byte and ORs together four tests: below 0x20, equal to 0x7F, 0xC2 or 0xE2. Only if one of them hits does it fall back to the careful per-position loop, which probably relies on LineBreakingLength. Those four tests per byte make the loop the compiler vectorises heavier than it needs to be. I want one test per byte instead: is the byte printable ASCII, 0x20 through 0x7E. Subtracting 0x20 and wrapping to unsigned char turns that into a single unsigned compare against 0x5F. The wrap also behaves correctly when char is signed.

The catch is that the quick check becomes broader. Every byte from 0x7F upward is now flagged, so any non-ASCII text, even harmless UTF-8 like é, goes to the careful loop. That is acceptable because the careful loop already decides correctly. Non-ASCII text gets slower, but the result does not change. I'll keep the slow path as it is.

Tests should pin down that results match the old behaviour. Cover the empty string, pure ASCII, the boundary bytes 0x1F, 0x20, 0x7E and 0x7F, and tab and newline. Cover the sequences starting with 0xC2 and 0xE2 that the careful loop treats as breaks. Also cover other non-ASCII UTF-8, which must still come back as one line.